When a hung run is stopped by SIGTERM, or by closing the window, the aborted wait's own failure (such as the connect error "Socket readln aborted") can still be journalled, and an operator-started run may also show a box. The journal should end with the run-stopped entry, and no box should follow.

Today the hung-run test checks of the journal only that kRunStoppedJournal appears exactly once. It does not check what comes after it. Stopping the run cancels the wait, and the cancelled socket read then fails. The run path probably treats that failure like any other: it journals a connect error after the stop entry, and in an interactive run it may also raise a box. The fix belongs in that failure handling. When a stop was requested, the aborted wait's error should be dropped rather than reported. Filtering journal lines afterwards would be the wrong place to fix it.

In this test I compare the last journal line, with its first two space-separated fields stripped, against kRunStoppedJournal. Those fields are probably the timestamp. The count check just before is an EXPECT_EQ, so it does not stop the test, and it does not guarantee the journal is non-empty. The window-closed fault test needs the same outcome for runs started both from cron and by the operator, with the journal's last entry being the run-stopped line.